Several TRELVA result graph views each carry their own copy of the logic that picks subset styles from the document's result layout: base only, one process against the target, or none. I want that behaviour defined once, so every view labels its subsets the same way and stays consistent when it changes.

Right now CTLDataGraphView::SetSubsetStyles switches on windows::GetResultLayout(*doc) itself. For BaseOnly it calls SetBaseOnlyStyles. For OneProcess it takes the PROC_CURRENT process and calls SetDifferenceAxisStyles with ProcessName(current) and NumberLabel("[%d]-Target", current). For None it does nothing. Other views probably repeat this switch. I'll move it into the shared windows helpers as a function that takes the GraphControl and a const CTRELVADataDoc&. Taking the base document type, not CTLDataGraphDoc, lets any TRELVA data view call it. The view then becomes a null check on Doc() followed by one call.

This needs a few checks. GetProcess must be callable on a const document. CTLDataGraphDoc must derive from CTRELVADataDoc. SetDifferenceAxisStyles is defined further down and gets only three arguments here, so its header declaration must already exist and give the axis label a default. The None case must stay a no-op, and a null current process should behave exactly as it did inline. A test should check that each layout gives the same subset labels and legend text as before.